The end-to-end tests that run the built kestrune program on a written NOAA-18 pass keep their whole harness inside one test file. That harness covers the per-test folder, linking in the executable, writing the pass, spawning with a time limit, and the checks on files and logs. Other test files that need to start the real program the same way cannot reuse it without copying it. Reading the program's output line by line also keeps the carriage return of its CRLF text files, so expectations have to spell "\r". The harness and its line helpers should be shareable, and lines should compare as plain text.

Today the EndToEndTest fixture sits in this file's anonymous namespace. Its SetUp opens up the runtime folder's permissions and sets QT_QPA_PLATFORM to offscreen. It hard-links the built kestrune into a program folder, falling back to a copy, and creates data and out folders. It then writes a 240-line WSD pass of a warming sea, using SeaSample and a made-up element set. RunWith spawns the program, polls waitpid every 20 ms, and kills it when stopWhen says so or after 60 seconds. Around that sit the file helpers: Files, Named, IsBmp, IsJpeg, BmpWidth and SameContent, plus ProgramKey, Log and InstallHelpAndLanguage. Further down the file, LinesOf and LinesHolding are free functions: LinesOf splits text with getline, and LinesHolding counts the lines holding a text.

All of that is useful beyond this file. The language and Qt-catalogue work going on now probably wants the same way to start the real program with help and language files installed. Copying roughly a hundred lines of fixture would let two harnesses drift apart. So I am moving the fixture, the pass constants, SeaSample, TRunResult and the two line helpers into a header, tests/app/EndToEndRun.h, under the testing namespace, with the fixture named TEndToEndRun. In this file a `using EndToEndTest = testing::TEndToEndRun` and using-declarations for Base, PassLines, PassName, PassWidth, SeaSample, LinesOf, LinesHolding and TRunResult keep every TEST_F body as it is. Renaming the tests or rewriting their calls would add churn for nothing.

Moving into a header brings linkage concerns. The constexpr constants are fine. SeaSample, LinesOf and LinesHolding are now free functions outside an anonymous namespace, so they must be inline, or two test files including the header will collide at link time. The fixture's member functions are defined in the class and so are already inline. The header also needs its own includes for filesystem, chrono, waitpid, signals and the test builders, rather than leaning on this file's include list. The file-top comment about each test getting its own folder now describes the header, so it goes there, and this file's comment shrinks to what the tests check.

On line splitting: getline on the fire report keeps the trailing carriage return. That is why Channel3ProductsOfAPassThatSwitchesFrom3ATo3B currently expects "16 pixels found\r". The program writes CRLF in its text files; other tests expect CRLF in the XFR and KML text. A shared LinesOf that leaves "\r" on every line would push that detail into every caller, so the shared version should drop one trailing '\r' per line. That expectation then becomes "16 pixels found".

The edge case is standard-error text, which LinesOf also splits in the missing-pass and folder-as-pass tests. Those lines probably carry no carriage return, so stripping changes nothing there. LinesHolding only searches for substrings, so its counts stay the same whether or not '\r' is present. I still need to check that the header strips only a trailing '\r' and not a '\r' inside a line.

For tests, the existing end-to-end suite is the proof. Every TEST_F here should pass unchanged through the aliases. The fire-report line pins down that LinesOf strips the carriage return. A second file including the header will show whether the helpers link cleanly from more than one translation unit.